The GUI tests cannot yet drive the program's new "save changes?" question, which offers Save, Discard or Cancel. A test needs to give that answer, hand file names to the Open and Save dialogs, and afterwards check which questions, messages and dialogs came up. Simulating a file dropped on the article editor is also written out inside one test, so other test suites cannot use it. This matters because upcoming tests cover unsaved articles, Open, drops and undo. They need to exercise those paths without real dialogs and to report cleanly when the editor refuses a drag.

The shared GUI test header has a waiter helper and a helper that silences platform warnings. It has nothing for `UiMessage`'s answerer hook beyond what individual tests do, and nothing for drag and drop. The drop simulation lives as a lambda in the drop test. It builds `QMimeData` with file URLs, sends a `QDragEnterEvent` to the article editor's viewport, asserts with `QVERIFY` that it was accepted, then sends the `QDropEvent`. `UiMessage` now gains `askSaveChanges`. With an answerer installed, it sends a Question prompt and reads the reply: empty means Cancel, "discard" means Discard, anything else means Save. Tests need a concise way to pick that reply.

I'll add a small scoped object to the header. It takes the reply string and an optional list of file paths, and installs a `UiMessage::setAnswerer` callback. Questions get recorded and answered with the reply. File prompts get recorded by their `FileDialog` kind and answered with the next path, or with an empty string once the list runs out, which reads as Cancel. Plain messages are recorded too. The destructor clears the answerer so nothing leaks into the next test. The callback captures `this`, so copying must be deleted. Recording the dialog kind lets a test tell an Open dialog from a Save dialog, not just count them.

For the drop, I'll move the code into a free inline function taking the window and paths. `QVERIFY` only works in a void function and would hide the failure site, so the function returns false when the enter event is refused and skips the drop. The caller wraps it in `QVERIFY`. A test can then also assert that a drag is refused. This needs includes for the drag/drop events, `QMimeData`, `QUrl`, `uimessage.h` and the rich edit control header, so `articleEditor()->viewport()` resolves.

The drop test then calls the shared helper. Tests built on these helpers should cover several things: Cancel on the save question keeps the article and title unchanged, Discard proceeds without writing, and an exhausted file list behaves as a cancelled dialog. They should also check that the recorded questions and messages name the right file.